The month calendar builds its weekday header symbols, day numbers and "MMMM yyyy" header titles by asking an ICU date formatter every time, even for locales where the date core already holds tables learnt from ICU and kept on disk. The on-disk names don't include the abbreviated standalone weekday names that "ccc" writes, so the calendar can't take its weekday row from them. The calendar should use the cached tables where a locale has them and get exactly the texts the formatter would write, in every locale and in both calendars.

Today the on-disk cache keeps, per locale and calendar, twelve month names, seven wide weekday names and ten digits. The cache file starts with a magic of "qamarly-date-texts 1" and expects namesPerEntry = 12 + 7 + 10 names. DateTexts can give wide weekday names, "MMMM (M)" month texts and numbers. The month calendar model needs abbreviated standalone weekday names and a bare wide month name, and neither is there. So I'll add shortWeekDayNames_ to DateTexts, filled in fromIcu from the STANDALONE/ABBREVIATED symbols, since that's where "ccc" gets its text. If ICU hands back fewer than eight entries, fromIcu fails. Names gets a shortWeekdays array that the cache writes and reads back, so namesPerEntry grows by seven and the magic moves to version 2. A file from before then reads as foreign and costs an ICU question, never a wrong text.

I'm not having the model call ICU directly. It goes through DateTexts::forLocale and falls back to its formatters when no tables exist. The header shortcut applies only when headerDateFormat_ is exactly "MMMM yyyy" and the components lie in years 1–9999 and months 1–12. Any other format or range goes to the formatter, because a year outside four digits or a custom pattern would be composed differently.

In the cache's own test, someNames has to fill shortWeekdays, or the round trip writes empty strings. The test comparing tables from the file with tables from ICU should check shortWeekDayName for all seven days as well. The model needs its own test that walks several locales, including ones with Thai and Tamil digits, in Gregorian and Umm al-Qura. It should check that the weekday symbols, the page titles across a year boundary and every cell's day number equal what a DateFormatter writes, and that a custom "LLLL y" header still matches.